The test that checks the local RFC 822 date across time zones is heavier than it needs to be. It carries a per-row struct with its own timestamp column, and it saves and restores TZ by hand. One row uses a different instant from the others, so the table is harder to scan. I want the same coverage in a shorter test: every zone formats one shared instant, each row is just a zone and its expected string, and the out-of-range case still throws.

Right now local_date_carries_the_zone_offset builds an array of a local struct with tz, time and expected. Three rows use 1000000000. The IST-5:30 row uses 0 and expects "Thu, 01 Jan 1970 05:30:00 +0530". Around the loop, the test reads TZ with getenv, copies it into a std::string, and afterwards either resets it or unsets it and calls tzset again. That bookkeeping is the only reason the file includes <string>.

I want every zone to use the same instant, 1000000000, so the time column can go away. Each row becomes a pair of zone and expected text, and I can loop over it with a structured binding; the pair needs <utility> in place of <string>. For IST the expected value becomes 01:46:40 UTC plus 5:30, which is "Sun, 09 Sep 2001 07:16:40 +0530". That keeps the half-hour offset and pins it at the same instant as the others. The CET row still exercises the DST rule and expects +0200 in September.

Without the restore, the process keeps the last TZ set in the loop, the CET rule, after this test. The final EXPECT_THROW for 253402300800 will then run under the CET rule, where that instant already falls in the year 10000. Whether other tests in the same binary read TZ still needs a look. The assertions I keep are the four formatted strings, the zone named in each failure message, and the throw of corvid::exception.